When the install stage runs each component's set-up program, the set-up inherits this process's working folder. Other users may be able to write to that folder. The set-up should instead work in the system folder. Its own unpack folder is not a good choice either, because the next run has to be able to remove that folder.

Today the install stage starts each unpacked Setup.exe without naming a working folder, so the set-up runs wherever this process happens to be. The process helpers are being changed so that a start without a working folder gets the program's own folder. For set-ups, that default would be the unpack folder. A set-up that keeps its working folder inside the unpack folder, or leaves a child running there, could keep the next run from deleting it. So I pass the system folder explicitly for every set-up rather than rely on either default. The helper for the system folder comes from base/process.h, which the test now includes.

The install stage code then has to pass that folder on every set-up launch, not only the first. The test should check the "cwd" recorded by each run against SystemFolder(), going through all runs. The recorded path is UTF-8, so I convert it to wide and compare as fs::path values, which avoids differences in separators or case-normalising text.